Tests can only see which message a standard message box would show, because it is always recorded and never opened. That hides keyboard problems: whether the box gets the keyboard and which button Enter presses. Tests need a way to open real boxes, answer them the way a user would, and check which button had focus.

Today MessageRecorder installs a message hook in its constructor and clears it in its destructor. While it lives, every message box call is turned into a text and title entry in shown, and no box ever opens. That is fine for checking wording. It cannot tell us whether a box becomes the active window, or which of its buttons has the keyboard. Those questions matter now that windows hand the keyboard back to their opener when they close. So I want a scoped helper, RealMessageBoxes, that clears the hook while it lives and lets the real boxes open. On destruction it reinstalls the recorder's hook. That means splitting the hook setup out of the MessageRecorder constructor into an Install method.

To answer a box, I will install an application-wide event filter that catches the Show event of a QMessageBox. It queues the answer onto the box's own event loop. There it waits, up to kPatienceMs, until the box is active. It then records the box text and the focused button's text, leaving the button text empty when the focused widget is not one of the box's buttons. Finally it presses Return on the focus widget, or on the box if nothing has focus. Tests can then check that the intended default button had the keyboard.